The network simulator cannot be copied. To compare several continuations of one run, every branch has to be replayed from the start. I want to snapshot a network mid-run and continue from that point in different ways, with each copy evolving on its own and starting from the same random state. Copies should not bring the original's watches and drops with them. Two smaller needs go with this. Asking what one node lists about another is slow when watches ask after every event. And false suspicions of running nodes need an opt-in trace, enabled by setting SIM_DEBUG, to show why they happen.

Network keeps its hosts as Host entries that own their Members through a unique_ptr, so the implicit copy constructor is unavailable. I will write the copy by hand. It copies the plain state: rng_, options_, by_id_, by_address_, events_, order_, now_, group_of_ and the three counters. Watches and drops are left out on purpose, because a branch should set its own. Each host's Members needs a deep copy. The concrete types are Membership and Directory, so I dynamic_cast to Membership first and otherwise copy-construct a Directory. If a third Members kind ever appears, the reference cast throws instead of slicing, which I accept. Copying rng_ lets branches that are fed identical steps stay identical. I delete copy assignment because nothing needs it, and I don't want to reason about which fields survive an assignment.

status(i, j) currently walks members() and compares node ids. The watches call it after every event, and building that list every time is wasteful. For a Membership host I can look the node up with table().find. A record that is missing or marked Left counts as not listed. That probably matches what members() leaves out, but I still need to check how members() filters before relying on it. Directory hosts keep the existing loop. I also add a const members(i) accessor so a const Network can be inspected.

The probing logic in Membership is changing to one outside member probed until it answers. False suspicions are the number to watch. I'll add a print at the point where false_suspicions_ is incremented, gated on SIM_DEBUG. It shows the time, both nodes, the previous status, whether the suspected node is active in the suspecter's view, and its heard time. That trace is what should explain a suspicion. The code assumes the suspecting host is a Membership, which holds on that path.

Tests should show that a copy taken mid-run and then advanced leaves the original untouched, including its member tables and counters. Two copies stepped alike should end the same. The fast status path should agree with the list-based path for alive, suspect, left and unknown nodes.